Several source and test lines run past the project's formatting width and no longer match the formatter's output, including the function-pointer alias for clGetGLContextInfoKHR in the InteropRuleBroken test. The code should be brought back into the formatter's style so format checks stay clean and diffs stay readable.

In InteropRuleBroken, the test declares a local alias `contextinfo` for the clGetGLContextInfoKHR pointer type on a single line. That line is too long for the formatter's width. The same alias, written the same way, sits in gldevice elsewhere in the project, and the interop layer and the device-choice tests have similar overlong lines. I want to re-wrap all of them the way the formatter would. Here that means breaking after `using contextinfo =` and putting the pointer type on a continuation line. Nothing changes in what the test does.

I could hoist the alias into a shared header so the test and gldevice use one definition. That would be a real refactor that reaches beyond formatting, so for now I only re-wrap it in place. Because no behaviour changes in this test, the check is simple. The test should still pass, and `query` should still be non-null for the platform. Running the formatter over the file afterwards should leave nothing to change.